The formula that maps a MIDI key (channel 1 to 16, note 0 to 127) to its slot in a per-key table is written out separately in several modules: the note-passing helper, the arpeggiator, the key splitter and the retuner. All the copies must stay identical, or the modules will disagree about which slot belongs to a key. The mapping should be defined once in the shared MIDI header so every module uses it.

Today PassedNotes has a private static index(channel, note) that returns size_t((channel - 1) * kNotes + note). The arpeggiator has its own KeyIndex in an anonymous namespace with the same body. The key splitter and the retune loop write the expression inline. Each copy indexes an array of kPairs entries. If one copy ever changes, for example to a different channel base, that module would read or write the wrong slot and nothing would flag it.

I'll put a free inline PairIndex in the vok::midi namespace, next to kNotes, kChannels and kPairs, because the table size and the index into it belong together. I'm not making PassedNotes::index public, since other modules would then depend on a class they don't otherwise use. PassedNotes then calls PairIndex. The arpeggiator drops KeyIndex. The splitter and Retune call PairIndex in place of their inline arithmetic. Behaviour stays the same. Like the old copies, PairIndex does no range checking, so callers still must pass channel 1..16 and note 0..127. A test should confirm that (1,0) maps to 0 and (16,127) maps to kPairs - 1.